Some entries in the score submission test table do not match what the project's formatter produces. One entry runs past the line length limit. Another is wrapped at a different point than the formatter would choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. The table should be laid out exactly as the formatter lays it out, with no change to any case's meaning.

The `kSubmissions` table lists each case as a query string, an expected error message or `nullptr`, and then the expected area, name, level and score. The CP932 case for "山田ｶﾀﾅ" sits on one line that is too long, probably because the multibyte name let it slip past review. The "Antigua and Barbuda" case is split after the area string. The formatter packs as many arguments as fit onto the first line, so it would keep "D" there and move only the two integers down. Both are layout problems only. The strings, levels and scores stay the same.

I could hand-tune the wrapping or add a formatter-off region around the table so it stays readable. That would leave the tests as the one place where the tool's output is not the standard, and the next automatic run would fight it again. Accepting the tool's line breaks is simpler, even though splitting the last `1` from its row reads a little awkwardly. I touch no other entries in this table. The neighbouring lines with "Japan" and short names already fit.

The same formatter pass probably reaches other test files. In the durability test the long `server_test::Get` call needs rewrapping. In the UI submission test I can shorten the case rows by naming the repeated `VK_TAB` and `'J'` steps and the tricky name string once. Then the rows fit without awkward breaks. No test behaviour should change. The check is that the suites still pass and that re-running the formatter leaves these files untouched.